When an attachment hotspot becomes HTML or XHTML, its file name, display text, icon path and link URL are written into attributes (img src and alt, a href, a name) with the escaping meant for ordinary text. A name holding a double quote, apostrophe, tab or line break can end the attribute early or lose characters, so the markup breaks or the link points somewhere else. Every attribute value from the hotspot should come through exactly and stay inside its quotes, in both HTML and XHTML, the same way the other writers' attribute values do.

Today `WriteIconAndText` and `ProcessXMLAttachmentHotspot` pass the graphic path, the display text and the assembled href through `AppendEscaped`, the same helper used for the visible link text. It is probably built for element content, so it may not turn quotes of both kinds into references, and it may fold or drop blanks, tabs and line breaks the way running text does. Attachment names come from users and can hold any of these. The href is only partly covered: `EncodeURLPiece` encodes the stored file name, but `folder`, `inPlaceAttachmentURLDirectory`, `url` and `NoteIdentifier` go in unencoded.

I want one attribute escaper shared across the output code instead of a fix local to this file. `text_escape.h` gives `AppendAttributeValue`, which keeps the value exactly, writes `<`, `>`, `&`, both quote kinds, tab, CR and LF as references, and writes non-Latin characters as numeric references (accented Latin letters are named in HTML and numbered in XHTML). The anchor, horizontal rule, twisty and frame writers move to it as well, and the frame writer's own `WriteAttributeText` goes away, so their attribute values get the same escaping. In this file the five attribute sites switch. `AppendEscaped` stays for the display text written between the tags when `attachmentTextInLink` is set, because that is element content.

The alt value keeps the blank before and after the display text. That blank is literal output outside the escaper, and the escaper keeps any blanks inside the name unchanged. A test should use an attachment named with a double quote, an apostrophe, an ampersand, a tab and a CJK character, in both the link and the name handling. It should check that src, alt, href and name each come out as one well-formed quoted value with those characters as references, and that the visible text after the icon still uses text escaping.